Results of evaluated expressions always come back with 16 fraction digits, whatever precision the context sets. Only some write-backs honour that setting. Setting the context's precision should control every written result, including a precision of zero meaning no fraction digits, while the default stays 16.

Math_FormatDouble always calls Math_WriteFixed with 16 fraction digits and ignores context->precision. It then trims trailing zeros but keeps one digit after the separator. Math_WriteSignificant, which probably writes back parenthesized values, already uses the precision as a significant-digit count. So the two write-back paths disagree. I'll pass context->precision to Math_WriteFixed instead. A precision of 0 then produces no separator, and the strchr check currently treats that as a failure and returns -1. It should return the length as it stands, so 7/2 becomes "4". Raising the precision also lengthens the scientific text in Math_WriteSignificant. Its 64-byte scientific and digits buffers need to grow, and I'll make them 320.

The test should confirm the default is 16. At precision 4 it should check rounding ("0.3333", "0.6667"), the significant-digit path ("123500"), and that a whole result keeps "6.0". It should also check that precision 0 rounds 7/2 to "4".